When a folder cannot be read because it is missing or its mount does not answer, the rescan error and the scan status each build their own "Could not read …" wording, so the two can drift apart. Both should give the same message.

Today the rescan path builds its own message. It isolates the target path and appends ": " plus reachText for each entry in fresh->unreachedRoots. jobOutcome repeats that loop, and unreadSuffix builds a third variant behind " - ". I will split the wording out of unreadSuffix into a function that returns the bare "Could not read …" text. unreadSuffix then prefixes " - ", and jobOutcome and the rescan both call the new function. The rescan keeps the plain "Could not read <path>" message when no root is listed as unreached. A test should check that the rescan message and the job outcome for one unreachable root match, and that unreadSuffix still gives an empty string when nothing failed.

In scanSingle, one branch mixes the cancel case with the unreached-root case and uses a ternary and ifs on cutShort. I will split it into two early returns with the same effect. A cancel sets incomplete and seconds and leaves errors at zero. Missing or NoAnswer sets errors to 1 and records the root.